The logic that cancels an open message box when the program is asked to quit lives privately in the program's entry point. It cannot be called from tests. We want to check that a quit arriving while the "receiver not found" box is up cancels the box and ends start-up, rather than hanging or asking again.

Today main's file has a helper in an anonymous namespace. When the stop-signal notifier fires, it finds the active modal widget, casts it to QMessageBox, and clicks Cancel. Failing that it clicks No, and failing both it rejects the box. Because it is file-local, a window test cannot drive the same path, so the behaviour "quit during the box gives up the start" is unpinned. I'll move it, unchanged, into QtNotifier as a static CancelOpenNotice. That class already owns ShowMessageBox and ImmediateAnswer, so the header comment can document it there. I'm moving it rather than copying it into tests, so the test exercises the real code. QtNotifier needs the QAbstractButton and QApplication includes, and main drops its now-unused includes and calls velorix::QtNotifier::CancelOpenNotice instead.

The test should give the window a real QtNotifier and point the virtual plug at a missing path. A timer plays the quit request. It should assert that Start returns false, that the only box seen was the receiver-not-found text, that the window stays hidden, and that Finish returns 1. After a couple of cancels the timer should fall back to plain reject, so a regression fails the test instead of hanging it.